The web audio device and the desktop SDL audio backends each keep their own private copy of the helper that builds the requested SDL audio format (44100 Hz, signed 16-bit, stereo) and of the helper that starts the SDL audio subsystem. The copies differ only in buffer size and can drift apart. The format and the startup logic should be defined once and shared by every SDL-based audio path.

Right now this file's anonymous namespace has its own Wanted function. It zeroes an SDL_AudioSpec and sets freq 44100, AUDIO_S16SYS, 2 channels, webaudiodevice::FRAMES samples, the callback and the userdata. Next to it sits StartSdlAudio, which returns true if SDL_INIT_AUDIO is already initialised and otherwise calls SDL_InitSubSystem. The backend file for the dsound and waveout emulation repeats both almost line for line, with 512 samples in place of FRAMES. The only real difference is the sample count, so I will move both helpers into a shared SDL audio spec header and make the sample count a parameter next to the callback and userdata. The alternative is a fixed buffer size with a per-caller override, but that hides the one value each caller actually chooses.

In this file the call becomes GameAudioSpec(webaudiodevice::FRAMES, &webaudiodevice::callback, this), and I drop the local definitions. In the other backend, 512 becomes a named SDLFRAMES constant. Its queue-mode calls keep passing a null callback. The remaining uses of StartSdlAudio in that file probably resolve through the new header as well, but I will confirm that. A test should check that the shared spec still requests 44100 Hz, AUDIO_S16SYS, stereo and the sample count it was given.